Some test files don't match the project's formatting style. The ExecuteLink parsing tests put two macro arguments on one line and have a test-case line that runs past the column limit. A formatter pass should leave them unchanged, so they need reflowing to the same layout as the other parameterized test suites, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for ParseExecuteLinkTest puts the suite prefix Values and the fixture name on one line. The LinkCase that checks the untrimmed source and the start-trimmed target, with its trailing comment, runs past the line limit the other suites keep to. Other test files have the same drift: packed IntCase and StatusCase lists, long EXPECT_EQ byte strings, and wide initializer lists. So this is probably one formatting pass across the tests, not a fix to this file alone.

Here I put each macro argument on its own line. The over-long LinkCase wraps after its third field so the target "setup.exe " and the comment sit on the next line. I keep the strings byte-for-byte the same, including the trailing spaces and the tab, because those spaces are what the case tests. No new test is needed. The existing suite passing with the same cases is enough.